When a conversion is refused before anything is written because of the output folder, the progress report carries only a code and the folder path. The user cannot tell whether the folder is missing, is a file rather than a folder, lacks write permission, or sits on a read-only disk. Nor can they tell that the output name was simply too short. Each of these refusals should carry a short reason alongside the code, the way write failures already do. Users then know what to fix without guessing or digging through the filesystem themselves.

Today `makeOutputFilename` calls `isWritableFolder`, which asks `QFileInfo` for `isDir() && isWritable()` and returns a bare bool. Two paths use it. The output root is checked before `mkpath` and refused with `ProgressCouldNotCreate`. The final folder is refused with `ProgressBadOutputFolder`, and the same branch also catches a base name shorter than `kMinimumNameLength`. `refuse` appends only `{code, text}`, so all the reasons collapse into one silent outcome. The bool throws away why the check failed, and the shared branch hides which of two unrelated problems happened.

I want the errno of the folder check instead. I'll rely on a platform helper, `platform::folderWriteError`, and pass its result to a new `outputFolderReason` in failure_reasons. That function maps ENOENT to "the folder does not exist" and ENOTDIR to "not a folder", and falls back to `systemErrorReason` for the others, such as permission denied or a read-only disk. It returns empty for 0. I'll wrap this as `folderRefusal(folder)`, which returns an empty string when the folder is fine. That keeps the call sites readable.

I'll split the combined conditions so each refusal has its own reason. The root check refuses with its reason. A failing `mkpath` keeps the old reasonless refusal, because I have no errno for it. The short name refuses with `shortOutputNameReason(base)`. `refuse` gains an optional reason argument, so `ProgressNameTooLong` and the other callers stay as they are. The reports entry type probably needs a third field; I'll check its definition. The codes themselves do not change, so the exit-status logic should be unaffected.

Tests should pin the reason text for a missing folder, a path that is a regular file, and a read-only folder. They should also check that a name like ".dng" gets the too-short reason under `ProgressBadOutputFolder`, and that a writable folder gives no reason at all.